The application can only keep its records in the database file inside the data folder. Offices that want several PCs to share one set of records on a PostgreSQL server cannot do that. The main window should give a way to choose between the local file and an office server, and to switch between them while the application runs. At start-up, if the chosen server cannot be reached, the user should be able to correct the choice or fall back to the local file instead of being left stuck. If the user gives up, the run should end cleanly.

Right now, start-up opens the records in only one way. It resets ctx.db, calls Database::openSqlite on the data folder's path and checks the schema. If either step fails, it throws a StartupFault, which runStartup reports before showing the main window anyway. MainWindow::load calls runStartup and ignores the result, because there is none. There is no button for choosing a database. unload resets only ctx_.db.

The need is a choice of where the records live: the folder's SQLite file or an office PostgreSQL server. Start-up has to honour that choice. Per the background, it now goes through openRecordsDatabase and a loop that, after a server failure, asks the host to choose again. That means MainWindow, as the StartupHost, has to provide chooseDatabase(why). I open a DatabaseDialog with the reason, return nullopt on cancel, and otherwise run acceptDatabase on the target so the choice is stored. Any fault from that is shown as critical, but the target is still returned so the loop can try it. runStartup now returns false when the user cancels. In that case there is no main window worth keeping, so load schedules exitRequested with a zero-delay QTimer. It does not emit it straight away, so that start-up has fully unwound before the exit is handled.

I also want a "Base de datos" button next to Comunicaciones, wired to showDatabaseDialog, so the choice can change mid-session. One option is to save the choice and ask for a restart. That is simpler, but it makes switching servers clumsy, so I switch live. The order of steps matters here. If the user cancels, or picks exactly what ctx_.db already targets, or closeChildWindows refuses, I do nothing. Next I write the configuration row while the old connection still holds it, because the settings row lives in the records. Then I delete the cached graph_, report_, recordedData_ and programming_ windows, since they hold the old connection. After that I remember the previous target and open the new one with SchemaPolicy::Ask. Only on success do I call acceptDatabase, so a failed attempt never becomes the stored choice.

On failure, the background shows that openRecordsDatabase has already reset ctx.db and ctx.localDb. I show its message and then try to reopen the previous target, which the settings file still names. If that also fails, I show that message too, and the app is left without a database. That is awkward but honest. If there was no previous connection, nothing is reopened.

unload must also reset ctx_.localDb, because a server session may keep a local database alongside it. Otherwise the file handle outlives the run.

Tests should cover these cases. Cancelling the start-up dialog leads to exitRequested after the event loop turns, and the main window is not shown. Choosing the current target in the dialog changes nothing and keeps the cached windows. A failed switch leaves ctx_.db back on the previous target and the stored choice unchanged. A successful switch stores the new target and recreates the cached windows on demand. Unload clears both ctx_.db and ctx_.localDb. One thing still needs a look: whether deleting those pointer members leaves them dangling, or whether they are guarded pointers that become null when the objects are deleted.